A thumbnail command overwrites whatever file sits at the path that the thumbnail record names for a picture, even when that file is no longer a thumbnail. If someone has since put a real photo named dog_tn.jpg there, the photo is lost. The record should not be enough to allow writing over a file. Only a file that really is a thumbnail this program made from that picture may be replaced. Anything else should stay untouched, and the user should be told: "… is already there and is not a thumbnail this program made, so it was left as it is."

Today, mayReplace lets the output be written when no file is there, or when the [Thumbnails] record for the source equals the output or is the same file. So the recorded path is trusted blindly. This test file even pins that down. In the row "the thumbnail recorded for dog.jpg is replaced", a 300x200 dog_tn.jpg is overwritten. Afterwards the test reads its size with QImageReader, expects it within the thumbnail bounds, and expects a newer modification time. The record only says what was written there once. It says nothing about what is there now, and that is why a user's photo can be destroyed.

I want the decision to come from the file in the way rather than from the record. The conversion code gets an occupied(c, source) helper that asks thumbnail_in_the_way(output, source). The message that check returns becomes the Occupied error. Trusting the record plus a size or byte comparison would still guess wrong. Asking whether the file itself is a thumbnail made from this source answers the real question. The message wording changes to match. The small-picture copy path goes through the same check, with the byte comparison moved to platform::haveSameBytes.

In this test, the row now expects the same outcome as the unrecorded case. It expects the occupied message for $S/dog.jpg and $S/dog_tn.jpg, followed by the over-itself message. Both dog.jpg and dog_tn.jpg must be kept with their bytes and timestamps unchanged. The occupied template text is updated. The post-check that the recorded file became a small, newer thumbnail goes away, and with it the QImageReader include. The single-thumbnail-button row should probably still tell the same thing. The replace-when-it-really-is-ours path is covered elsewhere: a helper there writes a marked thumbnail with no record, so that replacement is tested on the file's own evidence.